Opening a project file or restoring the saved folder list can refuse many folders because they overlap ones already listed. Each refusal brings up its own "already exist in folder list" box, so a long project can mean dozens of dialogs to click through. The saved list is also fragile. Loading stops at the first missing or empty numbered entry, and a path that does not survive the trip through display text can come back wrong. What is wanted is one summary message for all refusals, a list that restores every saved entry in order, and paths stored exactly.

Today `OpenProject` passes each line of the project file that names a folder straight to `AppendFolder`. `AppendFolder` refuses overlaps one path at a time, probably with its single-path `ShowOverlapMessage` for each. `LoadFolderList` does the same for the settings. It reads `/Folders/Folder0`, `Folder1` and so on, and stops at the first name that is missing or empty, so one hole in the numbering loses everything after it. `SaveFolderList` writes each path through `ToDisplay`, and loading reads it back through `FromDisplay`. A path whose bytes do not map cleanly to display text is probably not restored byte for byte.

The core problem is that the list is fed one item at a time. Nobody can gather the refusals into a single message. So I will collect the paths first and hand them over in one batch through a new `AppendFolders`. It asks the folder list's `AppendAll` for the refused paths, then inserts rows for the entries from the old size onward, inside `Freeze`/`Thaw` so a big project does not repaint row by row. If anything was refused, it shows one message. That message names the first `kNamedRefusals` (20) paths, because more would not fit on a screen, and then says "and N more". Keeping the gathering inside `AppendAll` means the overlap rule stays in one place. The batch must give exactly what appending one by one gives, both the final entries and the refused paths in order. Otherwise the two routes would drift apart.

In `OpenProject`, the callback now only collects lines. It skips any line that contains a NUL byte, since such a string cannot name a real folder even if `IsFolder` would look only at its prefix. The delete callback still removes the selected folders only once the file has opened. I append the collected folders after the read finishes. Both the read-error and cannot-open reporting and the return value stay as they are.

For loading, I want to enumerate the `/Folders` group rather than probe consecutive numbers. Under a `wxConfigPathChanger`, I will go through every entry. I keep names made of "Folder" followed by one to nine decimal digits. The length cap keeps the number within `unsigned long` on every platform, and the explicit digit check rules out signs or spaces that `ToULong` might accept. I skip empty values. I sort the rest by number with `stable_sort`, so two names that parse to the same number, such as Folder1 and Folder01, keep the order the config returned them in. Gaps then cost nothing. The whole set goes through `AppendFolders`, so a settings file that now contains overlaps gets the same single message.

For exact round trips, saving goes through `EscapeForSettings` and `wxString::FromUTF8`. Loading undoes this with `FromDisplay` followed by `UnescapeFromSettings`. I still need to check that the escaping leaves ordinary paths unchanged, so that lists saved the old way still load. I also need to check that `FromDisplay` is the right inverse of `FromUTF8` on every port. The multi-path `ShowOverlapMessage` has to be declared and written beside the single-path one. It should trim the last newline and reuse the existing wording.

On testing, a randomized test should pin down that `AppendAll` matches appending one by one in both entries and refusals. It should use a tiny alphabet of letters and separators, so that equal paths, nested paths, siblings, the root and trailing separators all come up. Further tests should check that a settings group with gaps, out-of-order numbers or stray names loads in numeric order. They should check that a path with unusual bytes survives save and load, and that opening a project full of overlaps produces a single message.